Many test classes switch Qt's default locale to Dutch (Netherlands) in initTestCase, or in a fixture constructor, and never switch it back. Only a few restore it by hand, and those restore it to different values. A locale set this way leaks into every later test that runs in the same process. That hides which tests truly depend on the Dutch reading of "12,5" or of dates, and it makes results depend on test order. Tests that need Dutch number and date notation should say so where they need it, and every test should leave the default locale as it found it.

Right now the VB text tests call QLocale::setDefault with Dutch/Netherlands once in initTestCase, so every slot runs under Dutch, including trimming tests that don't care about the locale at all. The date-reading test sets a named locale per row and then resets it to Dutch by hand. Other suites do much the same. One resets to QLocale::c(), another saves the previous locale and restores it, and the label and stamkaart fixtures set Dutch in their constructors and never undo it. So the state a test sees depends on which test or fixture ran before it in that process. That is the problem.

I want one RAII helper in shared, ScopedLocale. It remembers the current default locale, installs the one it is given, and restores the old one in its destructor. A static dutch() builds the Dutch/Netherlands locale. I prefer this to a shared init()/cleanup() pair because the need is per test. The number, boolean, formatting and variant-formatting slots need Dutch. Trim and most date-writing checks should not need it, and dates should come out the same under every locale, as the new class comment says. A scoped guard also makes the restore hold when a QCOMPARE returns early, which the hand-written resets in the date-reading test and the Nz test already get by running before their comparisons. The guard has to be created before the code under test and before any comparisons. In the About test the locale is chosen per row and must live until cleanup, so there I keep a std::optional<ScopedLocale> member and reset it in cleanup.

Removing the fixture-level Dutch defaults may break tests that depended on them without saying so. Label, stamkaart, spreadsheet import, textbox and grid-cell suites all need a run, and any that fail need a scoped Dutch guard added where the dependency really is. The tests themselves should pin down that Dutch-only expectations hold only inside those guards.